Deleting a company leaves its month order file behind. A new company later registered under the same code then prints the old company's months on its back page. Deleting a company should discard its month order along with its master and section files. The registry file and other companies should stay untouched.

Today MainMenu::deleteCompany moves the master file to the trash. If paths::hasSectionFiles holds for the code, it also trashes the section files 21 through 60. It returns early when there are no section files, and it never touches paths::monthOrderFile. So the month order outlives the company, and a new company under the same code inherits it. I keep the trash approach so a mistaken click can still be undone. I turn the early return into a conditional around the section loop and then discard the month order, so that it is discarded whether or not section files exist. The registry file stays, as it does now.

The deleteCompany test already writes company 7 and a neighbouring company 8. It should now expect the month order file of company 7 to be gone. The registry of 7 and the files of 8 should remain, and the comment should say that too. A case where company 7 has no section files but does have a month order could also be worth pinning down.